Programs that write millions of free-form records spend too long formatting numbers. Every integer and real goes through a temporary buffer and then one or more appends onto a std::string, so a record is built piece by piece. I want a way to write the same number texts straight into a caller's character buffer, so a whole record can be built locally and handed to the writer in one piece. Float formatting should also get faster. The output must stay byte-for-byte identical: shortest round-trip text, ".0" added to plain integers, and NaN, Infinity and -Infinity as they are today.

Today `shortest` takes a std::string. It appends "NaN" or "-Infinity"/"Infinity" for non-finite values. Otherwise it runs std::to_chars into a 64-byte stack buffer, appends that text, and then calls find_first_of(".e") to decide whether to append ".0". `int_text` does the same with a 24-byte buffer. Each number therefore costs at least one string append, and sometimes two. A caller building a record cannot get at the characters without going through a std::string.

I'll turn the core into a routine that writes into a `char*` and returns the end pointer. I'll fix the buffer size at one shared bound, kNumberChars = 32, declared in the header. A double needs at most 24 characters, or 26 with ".0", and an int64 needs at most 20, so 32 leaves room for all of them. The string versions then become thin wrappers over a local buffer. I'll expose only an integer entry point and a float entry point, since float is what the record writers need; the double path stays internal behind `real_text`.

For floats I'll call `shortest_float_chars`, which is meant to produce exactly the text std::to_chars gives, only faster. Doubles stay on to_chars. The ".0" check is a short loop over a handful of characters, which beats two library searches over such short text. It must treat both '.' and 'e' as markers, as before, so exponent forms such as "1e+07" get no suffix. The non-finite texts become memcpy calls of fixed length into the buffer, and none of them exceeds the bound.

The header needs the new declarations and a note on the buffer contract, and this file needs the includes for type_traits and the float formatter. Tests should check that the char-buffer float text equals the old std::to_chars text plus ".0" across many floats. That should cover integers, values large enough to switch to exponent form, negative zero, subnormals, the extremes, NaN and both infinities. They should also check that `real_text`, `real_chars` and `int_chars` agree with each other, and that int64 min and max format correctly within the bound.